A calculation setting holds only one closing day. When a company moves its payroll closing day, the new day also applies to months that were already closed under the old one, and history recalculates wrong. The setting should keep earlier closing days, each in force from a given date, so that past periods still close on the day that was valid then.

Right now LoadCalcSetting fills the setting from its calc rows, its insurance settings and its driver limits, and SaveCalcSetting writes those same pieces inside one transaction lambda. No dated history of closing days exists anywhere. The insurance rates already follow a dated pattern in setting_insurance_rates, keyed by fromMonth, with memo, deleted and the timestamp and update_key columns. I'll add a table of the same shape keyed by companyId, settingId and fromDate, and give TCalcSetting a list EarlierClosingDays of {From, ClosingDay} pairs. A date is the key rather than a month, because a closing-day change takes effect on a real date.

When loading, I clear the list first so a reused setting object never keeps stale entries. I read only rows with deleted=0, ordered by fromDate, so anyone looking up a date can scan in order. Older data files will not have the table. The upkeep fill creates it, and CreateDataFile creates it for new files, but I still check ExistsTable before selecting. When saving, I mark every existing row of the setting as deleted, then REPLACE each entry. A row that comes back clears its deleted flag, and a row removed from the list stays deleted. Every row gets the setting's Deleted flag, times and update key.

Tests should pin down four things: a save followed by a load round-trips the list in date order, a removed entry does not come back, an old file without the table still loads, and a second load does not double the list.